Several source and test files in the radio and Laura code don't follow the project's formatting style. They have one-line function bodies, lines that are too long, case labels that aren't indented, and a concatenated string literal squeezed onto a single line. Bring these files in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file the helpers `fixture` and `pointsOf` are written as one-line bodies inside braces. The formatter, as the other files show, wants the braces on their own lines. The CSV radio text case table has one case, "byte order mark", where the BOM bytes and "1.5,200\n" are two adjacent string literals on one line together with the expected points. The formatter breaks that into one element per line, with the two literal halves on separate lines. The literal has to stay split in two. If it were merged, the hex escape would swallow the following digit "1", because \xBF1 would be read as one longer hex escape. So the split is something I keep, not something to tidy away.

The same formatting pass touches the other test and store files: long EXPECT lines get wrapped, switch cases get indented, and the `fail` messages get reflowed. Nothing changes semantically. The existing tests ReadsTimesAndCounts and the Laura error-message checks should pass unchanged, and that is enough to show the reformatting kept the strings and logic exact.